Compressing binary data is slow in the LZ encoder's match search. Today the hash chains are keyed on three-byte prefixes. In binary input, short three-byte patterns repeat constantly, so the chains grow long. Walking them means many cache misses to reach candidates far back in the window, and those candidates seldom give a match that is worth its distance cost. I want the chain search to spend less time on these unproductive candidates while still finding the matches that matter, and the output must stay valid.

Right now `MatchFinder::insert` hashes the first three bytes at each position with `hash3` and links the position into `head`/`prev`. It also records a two-byte entry in `head2`. The encoder's search first looks at recent and short candidates. Then, when `maxLen >= 3` and the best so far is below `niceLength`, it walks the `hash3` chain up to `chainDepth` steps. On binary data, three-byte keys collide in meaning, not just in hash: many genuinely different contexts share a three-byte prefix. The chain therefore fills with positions whose matches are only three bytes long and often far away. Each step is a cache miss, and a distant three-byte match rarely beats the literals once the distance is encoded.

I'm keying the chains on four bytes instead. I'll replace `hash3` with a `hash4` that packs four bytes before the same multiplicative hash and shift by `32 - HashBits`. Short matches are still covered: the `head2` two-byte table stays, and so does the earlier `len >= 2` candidate path, so close-range two- and three-byte matches remain reachable. That is why I don't also need to add a separate three-byte table.

The preconditions move along with the key. `insert` now reads four bytes, so `indexUpTo` may only insert a position when `indexed + 3 < entryEnd`, not `+ 2`. Otherwise it would hash bytes past the entry. BufferPad zeroing would probably hide this, but it would index garbage. The chain walk likewise needs `maxLen >= 4`. A test should round-trip entries whose length is near the boundary (three, four and five bytes) and a binary corpus, checking decoded output byte for byte. It would also help to confirm that ratio doesn't regress badly on text.